When a shop's database file has its opening bytes overwritten, so that it no longer starts with the SQLite header, starting the program should behave like any other damaged start. It should refuse, explain in the shop's own terms that this is not the program's database file ("不是本程序的数据库文件"), and offer the backups on the spot so the user can restore and carry on. Today only damage further into the file, past the header, is known to lead to that offer. A clobbered header needs the same recovery path.

The existing test for a damaged start writes 3000 bytes of 0xA5 beginning at offset 100. It checks that `openDatabase` fails with `OpenFailure::Damaged`, that `StartRestoreDialog` lists the backups, and that choosing one restores the shop. It never looks at the message text. Offset 100 sits past the SQLite file header, so that case is reported as a damaged first page. A file whose very first bytes are overwritten fails differently: SQLite probably reports it as not a database rather than as corrupt. The open path likely needs to map that case to `Damaged` too, and give it its own wording, "不是本程序的数据库文件", instead of a raw driver error. That mapping in `DataFolder::openDatabase` still needs a look.

Rather than copy the whole restore test, I am turning it into a data-driven test with two rows. The "first page" row writes at offset 100 and expects "数据库文件已损坏". The "header" row writes at offset 0 and expects the not-our-file wording. Both rows must still yield `Damaged` and run through the same dialog and restore steps. That pins down the point that matters: a wrecked header is offered the backups, not treated as some other fatal error. A `QVERIFY2` on `message.contains(said)` prints the actual message when it fails, which makes a wrong mapping easy to see.

The screenshot step writes a fixed file name, so both rows would overwrite each other's image. I am choosing the name from the offset: a nonzero offset keeps "start-restore.png" and the header row writes "start-restore-header.png". Because the same `message` is passed to `StartRestoreDialog`, that picture should also show the header wording to the user. The restore assertions after the click stay as they are for both rows.